Writers can only be asked for Bayer or RGB frames today, so a monochrome camera's frames have to be stored as if they were Bayer, and nothing in the file says there is no colour pattern. Readers then demosaic grey frames into false colour. I want a writer to accept mono frame kinds, at 8 and 16 bits, and store them in a way readers can recognise. The clip's sensor description should also be checked when the writer is created. A bad description, or mono frames without the clip block that carries it, should be refused before any file is touched.

Today createWriter takes a VidRecording and passes it directly to writer_request_holds. That function only knows the kinds bayer8, bayer16 and rgb, and it derives `bayer` and `two_bytes` from the kind. The stored format has exactly two flags, interpolated and two bytes per pixel, so there is no place in the header for "mono". The metadata in the clip block is written as given, and the writer never checks it against the frames.

I don't want to add a header flag. Old readers would not know it, and the format would change. Instead, mono frames are stored as the Bayer kind of the same sample width, through vid_kind_stored, and the clip's metadata records that the pattern is none. On the reading side, vid_kind maps a Bayer file whose parsed sensor has `cfa_given` and `cfa == none` back to mono8 or mono16. So a mono writer has to guarantee that the key is in the metadata. If the caller left it out I add `"cfa": "none"` with vid_json_with_key. A mono writer therefore has to have the clip block, and without it I refuse with bad_argument. If the caller's metadata already gives a different pattern, the helper reports why and I refuse as well.

I put this in a new sensor_request_holds that runs before writer_request_holds, so it also refuses before anything is allocated or created. After the check, vid_sensor_parse must accept the metadata for the asked kind and width; I pass the asked kind, not the stored one, so mono rules apply. This is the same description readers parse later, so a file a writer accepts is never one that vid_sensor silently falls back from. Empty or null metadata becomes "{}". The adjusted string has to outlive the call, because `stored.metadata` points into it, so createWriter owns the `metadata` string and `recording` is a copy of `asked` with the stored kind. Without a clip block and not mono, nothing changes.

The `bayer` and `two_bytes` locals in createWriter are computed from `recording` after the kind is rewritten, so mono16 stores two bytes. The new helper's comment sits between the old comment of writer_request_holds and its function. I should check that the comment placement reads right.

Tests should pin down several cases. A mono8 or mono16 writer without the clip block is refused and leaves any existing file untouched. A mono writer whose metadata omits cfa reads back through vid_kind as mono. A mono writer whose metadata names another pattern is refused. Metadata that vid_sensor_parse rejects is refused for a Bayer writer too. Bayer and RGB writers with no metadata behave as before.